When a record write fails without any answer, the write queue keeps expecting late echoes of every send it made. That expectation currently outlives the document it was made for, so replies that arrive after the document is forgotten can still be swallowed as echoes instead of reaching the exchange's normal handling. Echoes owed for a document should be dropped once the queue forgets that document, and later replies should pass through as the exchange's own news.

Today the test lets a write to record 6 fail after four retransmit intervals, delivers all four queued replies and expects each to be taken as an echo, then checks that a fifth reply is not taken. That shows the queue counts the echoes it is owed per send. What the test never checks is what happens to that count when the document goes away. I expect the owed echoes are probably kept apart from the pending writes, so forgetting the document clears the writes but leaves the debt in place. A late reply for a record of a closed document would then still be consumed. The fix I want is for forgetting a document to drop whatever echoes it is still owed. An expiry timer is the other option the retransmit timing suggests, but I don't know of any reliable bound on how late an echo can arrive. Tying the debt to the document's lifetime is the cleaner rule.

The test should take three of the four echoes and see them consumed. A reply for record 7 in the middle must not be taken, because an outstanding debt must not capture other records' replies. After forgetting the document, the fourth echo must not be taken. I also want to pin down that a write confirmed at once, record 5, owes nothing, so a repeat reply for it goes through.